Turning a real value into text breaks on very small fractions such as 5e-324: the fast path writes them as fixed digits without checking that they fit, so the output is wrong. Every finite real should come out as Qt would write it: shortest fixed form, no sign on zero.

Today the Real case in append_text calls std::to_chars with std::chars_format::fixed whenever the value is finite and its magnitude is below 1e15. It then appends up to the returned pointer and never looks at the error code. That bound keeps out huge numbers but not tiny ones. A denormal like 5e-324 needs hundreds of fixed digits, probably more than the digits buffer holds. to_chars then fails with value_too_large, and its output is not meaningful, yet it still gets appended.

The magnitude guess is the wrong test. I'll call to_chars on every value and trust the result only when the value is finite and the errc is empty. Otherwise I fall back to rs.text(i). The finiteness check has to stay, because to_chars happily writes inf and nan. This also lets large values that fit the buffer take the fast path. A test should pin down 5e-324 matching QString::number with 'f' and FloatingPointShortest, and keep 1e300 as a 1 followed by 300 zeros.